The steps for connecting to the test server and choosing its company, clicking BitBtn1 and picking the company in ComboBox1, live as private helpers in one test class. Other window tests need the same operator walk-through, so it should be shared rather than copied.

Right now one test class privately defines connectAndChoose and choose. They click BitBtn1, set ComboBox1 to TestServer::company, emit activated, and check that the session's current database is that company. Any other window test that wants to start from a connected, chosen company would have to duplicate this. The shared test fixture already provides control<T>() and click(), plus m_window and m_server, so it is the natural home. I'll move both helpers there as protected members and give the fixture the QComboBox include. The original class then drops its copies, its QComboBox include and its using-declaration for TestServer, assuming nothing else there still needs them; that still needs a check.

Emitting activated by hand matters. setCurrentIndex alone does not fire activated, and the window probably reacts only to that signal. The QCOMPARE inside choose has to stay, so every caller confirms the connection switched to the company. No new test is needed. The existing tests that call these helpers should pass unchanged, which shows the helpers behave the same from the fixture.